Today the main window holds the document's state as loose members: the menu tree, its editor, the web path settings, the id counter and the copy buffer. The settings panels also receive raw pointers to the tree and to the three path strings and write into them directly, so document changes happen in scattered places. We want one open menu document that owns this state and changes only through its own operations. The preview and refresh code should read it from there.

The preview code in this file reads the document straight from the window's members. currentProjectText passes *tree_ and paths_ to BuildProjectText. RefreshPreview takes paths_.linkPrefix and tree_->top(). refreshTick and ShowSelectionInPreview iterate tree_->selection(). The window's constructor now creates a single Document that owns the tree, editor and paths. The panels attach to that Document and write web paths through SetWebPath. Given that, the tree_ and paths_ members in the window are gone, and every read here has to go through the document.

I'll use small tree() and paths() accessors on the window rather than spelling out document_->tree() at each use. These are probably forwarders declared with the constructor's editor(). The constructor and the tree panel already call tree() and editor(), so the preview code matches them. This file only reads, so behaviour should not change. The floating-menu check still guards on a null top, BuildProjectText exceptions are still caught into error, and selection order is kept. The accessors return references, so document_ has to exist before any of this runs, and the constructor creates it first. A test should check two things: the project text and linkPrefix seen by a preview request reflect a web path set through the panels, and the selection ids sent to the preview match the tree's selection.